On Windows, typing a Dexo command-line order in a console prints nothing: the program is built as a windowed application, so its answers to stdout and stderr go nowhere. The reply should appear in the console the user typed in. The window should also show the typeface its layout was designed around, even where that font is not installed.

Today main analyses the arguments with AnalizarLinea. When the order is not Orden::Ventana, it builds a QCoreApplication and has ResponderLinea write to stdout and stderr. A Windows GUI-subsystem executable starts with no console attached, so those streams lead nowhere and the user sees no answer. I want to attach to the parent process's console before anything writes. Allocating a new console instead would open a stray window, which is not what someone typing in a terminal expects. The helper should probably do nothing on other platforms and when there is no parent console, for example when launched from Explorer, so the call can stay unconditional in main.

For the window path, I want to substitute the design font right after the application, its name, version and icon are set up, and before any widget is built, so every widget picks up the replacement. Both helpers need their own small units. Tests should check that ResponderLinea still writes the same text to the streams it is given. They should also check that the font substitution leaves a family that resolves on a system lacking the original font.